On the web build, mouse positions are rounded to whole CSS pixels. On a small screen one CSS pixel covers nearly two scene pixels, so the pointer jumps and cannot reach every scene pixel. Touches already avoid this. The mouse should land on the scene pixel under it, as precisely as the browser reports it.

Separately, the browser's back and forward mouse buttons reach the game as if they were extra button codes. Holding one turns plain movement into dragging. They should press nothing.

The page also asks WebGL for a depth buffer it never uses.

Today the mouse-down, mouse-up and mouse-move handlers turn the toolchain's `targetX` and `targetY` straight into a scene point. Those are whole CSS pixels: Chromium cuts them and Firefox rounds them. Touch points already dodge this by reading the exact `clientX`/`clientY` of the matching changed touch from `window.event`. A mouse event's own coordinates are just as whole, though, so reading `window.event` alone does not help for the mouse. The browser does send a pointer event just before each mouse event, and that one carries fractional positions. So I want the canvas to keep the last pointer event and let the mouse handler use it.

I will add capture listeners on the canvas for pointerdown, pointermove and pointerup that record the event, skipping touch pointers. A pen does make mouse events, so it counts. A touch's mouse events never arrive, because its touch events are cancelled. The mouse handler takes the recorded point and clears it, so one pointer event serves at most one mouse event. It uses the point only if it lies within one CSS pixel of the mouse event's own `clientX` and `clientY` on both axes; otherwise a stale or unrelated event could pull the pointer elsewhere. I'll fold touch and mouse into one JS function that writes through two double pointers and returns false when it has nothing. The C++ side then starts from the whole target values and lets the exact ones overwrite them, which replaces the NaN dance in `TouchScenePoint`. The listeners must also come off in `EndProgram`, next to `emscripten_html5_remove_all_event_listeners`, which does not know about them.

For buttons, `OnMouseButton` passes `event->button` through unchanged. That works for 0, 1 and 2 only because the platform codes are freeglut's: left 0, middle 1, right 2. The browser's 3 and 4, back and forward, leak through as codes nothing handles. `OnMouseMove` also treats any nonzero `buttons` as dragging, and the held bit for back or forward trips that. I could simply range-check the number. But `buttons` uses a different bit order: right is 2 and middle is 4. A small table pairing each browser number, its held bit and the platform code keeps both mappings in one place. Unknown buttons still move the pointer and are still cancelled, since the page should not navigate, but they call no callback.

The depth buffer is a separate small fix. As I understand the drawing order in gfx/draw.h, later drawing covers earlier and nothing uses a depth test. So `attributes.depth = EM_FALSE` saves memory without changing a pixel. I'll also fix the `sceneWidth` comment: it counts scene pixels, not window pixels.

There are edge cases to keep in mind. The mouse watcher must be installed before the mouse callbacks, so the JS never reads an undefined `corvaneMouse`; calling it just before them in `SetWindowCallbacks` covers that. If the pointer event's position differs from the mouse event's by one pixel or more, for example after a page scroll or with a synthetic event, the fallback to the whole value is correct. The unchanged-point early return in `OnMouseMove` still works on scene points, so finer input may fire a few more motion callbacks. That is intended.

Tests for the JS path probably need a browser, which the unit suite may not have. Still worth pinning: back and forward produce no mouse callback; a move with only the back bit held goes to `passiveMotion`; left, middle and right map to `kButtonLeft`, `kButtonMiddle` and `kButtonRight`, with middle's held bit being 4; and a fractional position maps to the scene pixel `ScenePointAt` gives for it.